When the Xunfei dictation server ends a session with a final message (status 2) that carries no result, the text recognised so far is not delivered as final. The client should treat any final message as the end of the dictation. It should emit a finish event with the accumulated text, even when that text is empty. The outcome should be the same as when the final message carries its own result: one finish event, then a normal end with usage recorded. Otherwise the user's words are lost, or the session hangs until a time limit.

The helper parses each server message, appends the result text to what it has built up, and sends CB_EV_XUNFEI_IAT_DATA_CONTINUE for partials and CB_EV_XUNFEI_IAT_DATA_FINISH for the final one. The finish path probably hangs off the presence of a result object. A message like {"code":0,...,"data":{"status":2}} with no result then falls through as if it held nothing useful, so no finish event fires. The session then either ends on the read limit or ends with nothing reported. I still need to check the parser to confirm exactly where the status check sits.

The fix is to decide "final" from data.status alone and handle the result as optional. If a result is present, merge it first. Then, whenever the status is 2, emit DATA_FINISH with the full accumulated text and stop reading. I prefer this to synthesising an empty result object. It keeps one finish path and avoids faking server data. It also means a final message with a result keeps its current behaviour: the last CONTINUE carries the merged text, followed by FINISH with the same text.

There are three edge cases. In the first, the final message has a result, which must stay unchanged. In the second, partial text exists but the final message is bare, so FINISH should repeat the last text with no extra CONTINUE. In the third, no partials arrived at all, so FINISH is sent with an empty string. That last case matters because callers may wait for FINISH to close their UI. The code-level callback sequence should be CONN_ING, CONN_OK, DATA_FINISH in every case, and usage should be recorded exactly once.

The test is table-driven over these three rows against the FakeIatServer. It scripts the partials after the first frame and the final message on the closing frame. It sends one PCM frame, waits for the first partial when there is one, sets closing, and sends an empty frame. It then asserts the session ended and that the event list after CONN_OK is exactly as expected. It also checks the callback codes and that usage().size() is 1. Resetting events_ between rows keeps each row independent.